Three GUI test classes for the main menu (menu questions, settings screen, PC link) each set up and tear down the main form by hand. Each builds the device fixture, creates the form, starts it and shows it. Each then closes the database, releases the "vxPDA" instance and drops the device in a fixed order. That sequence is copied and can drift between files. A wrong teardown order in one copy could leave state behind for the next test. I want one shared way to stand up and tear down a started main form. The link test must still be able to prepare settings before the form starts.

Today each test class holds a unique_ptr to a DeviceFixture and one to a TFrmMain. In init it builds the device, creates the form, checks that FormCreate returned TFrmMain::Start::Running and calls show. In cleanup it resets the form, calls Database1().Close(), calls platform::ReleaseInstance("vxPDA") and resets the device. The link test differs in one way. It sets the base directory, creates the User folder under the device root and writes srv_port into the settings file before the form is created, because FormCreate has to find the FakePc's port. The rest is the same sequence copied three times, and the teardown order matters.

I'll move this into a MainFixture in the test app directory. It owns the device as a plain member, so callers use fixture->device.root(), and the form as a unique_ptr. Its destructor runs the teardown in the old order: form, database, instance release, then device. By default it creates, starts and shows the form at once. Constructed with false, it leaves starting to an explicit start() that returns the Start value, and the link test checks that. For the default path the tests still need to assert that startup reached Running. So the form has to keep what FormCreate returned and expose it as startResult(); I still need to check whether TFrmMain already records this or needs it added. I prefer one fixture with a deferred-start switch over two fixtures, or over a callback run before starting. A flag plus start() keeps the link test's setup readable in place.

Inside the tests I'll swap the main member for a main() accessor that returns fixture->main.get(). Each main-> becomes main()->, and each main.get() passed to Tap or Control becomes main(). Cleanup shrinks to fixture.reset(). In the link test pc.reset() follows it, so the form still goes before the FakePc.

There are some edge cases. The device used to be torn down after pc, and now it goes with the fixture before pc. FakePc probably doesn't depend on the device root, but I should confirm that. In the config test, show used to come after the INI file was written and LoadSettings ran. Now the form is shown by the fixture first. Its tap-driven checks should not care, but a screen that reads settings only when shown would. Also, the fixture's destructor must tolerate a form that was never started, in case start() is never reached.

No new test cases are needed. The existing ones pin the behaviour. Menu questions must still emit exitRequested and reconnectRequested the expected number of times. menuFollowsMode must still see the geometries and the enabled state flip after LoadSettings. The config tests must still show and write the same keys. The link test must still reconnect and show a second connection. All three classes must pass repeatedly in one process, which shows teardown releases the instance and database cleanly between cases.